Our static analysis flags unchecked optional access in VeltPart and related code. Loops over a part's indexes dereference get(i) blindly, and push_values dereferences the Z/M arrays. We want these warnings gone, with unchanged behaviour for valid indexes, so real findings are not buried in noise.

Right now every caller that walks a part from 0 to len(), such as write_veltjson, as_mutable_part when ms_ is set, and the multipoint conversion, calls get(i) and dereferences the optional. The bounds check inside get makes that correct, but the analyzer can't see it, so bugprone-unchecked-optional-access fires at each site. I'll split get. A new at(index) builds the VeltCoord for an index the caller already knows is below len(). get keeps its index >= len() guard and returns at(index). The loops then call at(i) directly. I prefer this to sprinkling NOLINT over each loop, because the contract becomes explicit in the header.

push_values is different. zs_ and ms_ exist exactly when HasZ and HasM are set, but that invariant isn't something the checker can prove. There I'll wrap the two pushes in a NOLINTBEGIN/NOLINTEND block with the reason stated. The curve store's checked() gets a similar restructuring elsewhere. Tests should pin down that get past the end still returns nullopt, and that at matches get for every valid index, including the Z and M values.